Converting large documents is slower than it should be and allocates memory all the time. Every attribute, every stretch of pending text and every minimized end tag causes fresh conversions, copies or lookups. Pending text is converted to UTF-8 and later escaped again as a separate pass. Attributes are first encoded into temporary strings. An end tag's element name is classified a second time to find its wiki symbol. I want the converter's hot paths to do this work once, into reused storage, so big inputs convert faster. The written output must stay byte-for-byte the same, including attribute quoting, escaping and trimming of pending text.

Today `WriteStartTag` handles each attribute in two steps. It runs `EncodeUtf8` on the name and the value into `State.attrName` and `State.attrValue`. It then passes both to `WriteAttribute`, which picks the quote character and escapes while writing. Pending text sits in a `std::string` as UTF-8 and is escaped only when `WritePendingWhole` calls `WriteEscaped`. `WriteTagSymbol` always classifies the name again through `Classify`. Each of these passes is a place where bytes are copied or looked up again. The other files are moving to a `TextBuffer` that only grows, a pending buffer that already holds escaped text, and a stored `symbolInfo` on `OpenElement`. This file has to follow them.

For attributes, I will escape the code points straight into the shared `State.scratch` buffer. The leading space, the name, the `=`, the quotes and the value all go in, followed by one `WriteRaw`. The quote logic has to copy `WriteAttribute` exactly. A value with `"` and no `'` gets single quotes. A value with both keeps double quotes and escapes the quotes. Otherwise double quotes are used and the name is never quote-escaped. The reservation is six bytes per code point plus four for the space, `=` and the two quotes. I still need to check that `PutEscaped` never writes more than six bytes for one code point. I will return early when `OutputStream` is null, because filling the scratch buffer then achieves nothing. I also need to confirm that this matches what the old write path did with no stream.

For minimizing, I will split `WriteTagSymbol` so that a `WriteTagSymbolFor` takes an `ElementInfo` directly. The end tag can then use the classification stored at the start tag. `WriteTagSymbol(name, ...)` stays as a thin wrapper. I am adding `WriteName` so that stored names can be written raw.

The pending text now arrives already escaped, so `WritePendingWhole` writes it raw. Escaping it a second time would double the `&amp;`. `TrimPending` takes its logic inline over the byte buffer. It counts the trailing newlines and tabs, writes everything before them, and moves the tail to the front with `memmove`. If the text is nothing but newlines and tabs, it writes nothing and keeps the whole text pending. This is correct on the escaped form only because escaping never produces a newline or tab. I should compare this with what `TrimPendingText` did, so that behaviour does not drift. Tests should check the following:
- Attributes with `"`, with `'`, with both, and with non-ASCII and `<&>` characters.
- Pending text containing markup characters, and pending text with trailing newlines and tabs.
- Pending text made only of newlines and tabs.
- Minimized elements whose end tags must become the same symbol as their start tags.